The shift report currently formats its sales and return totals with the report-local number helper. Other reports and the sheet are moving to one shared money formatting. The shift report's totals should use that same formatting, so that ruble amounts read identically across every report.

In build(), the shift report writes its totalLine and returnLine through Reports::generalNumber. That is the general form: shortest representation, at most 15 significant digits, a comma as the decimal separator, no grouping, and "0" for zero including -0. Number formatting is being consolidated into a shared Money type in common/money.h. The sheet's own generalNumber is going away. Sheet cells and the trip reports already call Money::generalForm. If the shift report kept the old helper, it would be the last caller of an outgoing function, and its formatting could drift from the other reports.

So I include common/money.h and switch both calls to Money::generalForm. The invalid-returnSum branch still yields an empty string. I still need to check whether anything else calls Reports::generalNumber before it can go, and whether Money::generalForm matches its output exactly. A test should pin down outputs like "12,5", "300" and "0" for salesTotal, and the empty sum text when returnSum is null.